The duty patterns and calendar (Kinmu.tmp, Calen.tmp) are copied to the local program folder in three places, and not all the same way. The board's self-test and the timesheet program write straight over the local copy. A failed copy can then leave a damaged file, and a symbolic link there gets written through. All three should copy the same way: a failed copy keeps the old contents, and a link is replaced.

Today the board's TestServerToClientCopy and the timesheet's CopyLocalFiles each loop over records::KinmuFile then records::CalenFile, call os::CopyFile and stop at the first os::IoError. The updater instead calls os::CopyFileReplacingLink, with paths built as ServerFolder + "Kinmu.tmp". The board header also declares a CopyRosterFilesToClient that returns a SaveResult, but the self-test does not use it. I am moving one routine into the shared client files, next to WriteLinesWhole, and dropping the board declaration and its include. A bare SaveResult is not enough, because each caller needs more. The board reports the failed name, the timesheet puts it in its refusal message, and the updater sets LastCopySource and rethrows the error. So the result carries the file of the last copy begun, its source path and an optional IoError.

The order and the early stop stay as they are: a failed Kinmu.tmp skips Calen.tmp. On success the result names Calen.tmp. A test should cover three cases: no file missing, where the copy succeeds, file names Calen.tmp and the new calendar arrives; a missing Kinmu.tmp; and a missing Calen.tmp. In each failure case it checks the file and source named, that the error number is 53, and that the local calendar keeps its old text.